The allocation-failure sweep keeps its own private machinery: a snapshot of an object's storage, sizes and contents, a check for "empty without a block", the shared empty string buffer, and code that arms an injected allocation failure, works out afterwards whether it fired, and disarms it. The other test harnesses (the unit tests and the fuzzer) need the same checks, and copies of them will drift apart. I want the sweep to use one shared checking layer for all of this, with every sweep case still passing or failing exactly as it does today.

Right now the sweep defines a Print struct holding the block pointer, size, capacity and a digest. The digest is built with mix, a multiply-and-xor step, and with digest_of overloads for int, CtorDtorCounter (always 1), std::string and std::vector. print_of builds a Print for a string or a vector, and emptied checks that an object has size 0, capacity 0 and either the shared empty buffer or a null block. Probe::run also handles the failure injection by hand. For a nonzero fail_at it records mAt as failalloc::requests() plus mFailAt and calls failalloc::fail_nth. After the operation it sets mFailed when requests() is at least mAt, then calls disarm.

None of this is specific to the sweep. The fuzzer and the unit tests need to snapshot objects, compare them, and inject a failure in the same way. The shared unit header is becoming the reporting layer for all three harnesses, with a failure count and a context hook, so the object checks belong beside it. I'll move them into a shared checks header under the unit namespace. Snapshot replaces Print and keeps its same_content and == meanings. The sweep will call unit::snapshot, unit::empty_without_block and unit::shared_empty_buffer.

For the injection I'd rather not export the three failalloc calls plus a bookkeeping counter for every caller to repeat. A scoped guard fits better. It arms on construction when fail_at is nonzero, answers through end() whether the armed request was reached, and disarms when it goes out of scope. Then nobody can forget disarm, and mAt goes away from Probe. end() has to keep the current semantics exactly: false for fail_at 0, and otherwise true when the request count has reached the armed point, using >= as today. The guard is created before the operation and lives until run returns, so the after-snapshot and the checks run after end() has been read. I need to confirm that disarming later, at scope exit, cannot trip over allocations the snapshot makes. Strings and vectors are only read there, but the shared helper probably shouldn't allocate while armed, and I should check that.

Some edge cases need care. Snapshot has to be default-constructible, because mResult is value-initialised before the reference run fills it. The vector digest in print_of starts at 0 while the nested digest_of starts at the size. Snapshots are only compared with other snapshots made the same way, so either convention works, but the shared version must use one consistently. Dropping the include of common.h means CtorDtorCounter has to arrive through the new header; otherwise the sound overload for it breaks. sound itself stays in the sweep and only switches to the shared empty-buffer helper.

Other parts have to move along with this. The sweep's main and its failure context should go through the unit runner's new entry points. The fuzzer has to drop its own copies of these helpers. Any other file that included the sweep's old headers for failalloc directly needs to be looked at.

The sweep itself is the test. Every case has to keep the same verdicts: the reference run's result must equal later successes, failed runs must leave an object unchanged or emptied as before, and refusals must still be reported. One more thing to pin down is that after any run, including one where the failure fired, the allocator is disarmed, so the next probe starts from a clean counter.